The write-off report fills its grid one cell at a time. Every cell pays for its own index checks, its own string copy and its own change notification, and a year's run writes a great many cells. The benchmark now wants each run within 1.1 × the hand-written floor, not 1.25 ×, and cell-by-cell filling is too slow for that. The grid should accept a whole row's texts, starting at a given column, in one call. It must refuse rows and columns out of range the way single-cell writes do, and it must count as new content and a new listing.

Today the only way to put text into the store is setTextMatrix, or Text on the current cell. Each call checks the row and the column, copies the string into m_texts, and probably advances the data generation and touches content, all for one cell. A report fill builds each contract row's cells in a QStringList and then hands them over one by one. So the per-cell overhead is paid once for every cell of every row. That overhead is what stands between the run and the tighter floor.

I want one call per row: setRowTexts(r, firstCol, texts). It checks the row once and the column span once, then moves each string into consecutive slots starting at index(r, firstCol). It bumps m_dataGeneration and calls touchContent a single time. I take the list by non-const reference and move out of it rather than copying from a const list. The fill reuses one list per row, clearing and refilling it, so the moved-from strings are thrown away anyway, and moving saves a reference-count round trip per cell. A loop over setTextMatrix inside the store would keep all the repeated checks and notifications, which defeats the purpose.

The bounds need care. The row goes through checkRow, so a row past the last gives SubscriptOutOfRange as a single cell write does. A negative firstCol is refused outright. The span test compares texts.size() against m_cols - firstCol in qsizetype, so a list that runs past the last column is refused without any overflow. That test also means an empty list starting exactly at m_cols is accepted and writes nothing. I think that is right, because a row whose computed cells are all absent should not be an error. It still advances the generations, and the test should not claim otherwise.

On the test side, the op runner needs a RowTexts op that takes a row, a first column and a count, and builds that many "x" texts. That lets the table-driven tests use it. refusedValues gets three rows: a row past the last, texts past the last column, and a first column before the first. Each expects err::SubscriptOutOfRange. dataGenerationCountsListings gets a row saying a row's texts at once grow the data generation, as a single cell's text does.

A dedicated test, rowOfTextsInOneCall, should mimic how the fill uses the API. It writes two texts into row 1 from column 1 and checks that contentGeneration grows. Then it clears and refills the same list for row 2 from column 1, over a row pre-filled with "old". Last, it writes a full row 0 from column 0. The expected grid pins several things at once. Cells before firstCol keep their old text, like column 0 of row 2. Cells after the list's end stay untouched, like the last column of row 1. Reusing the list after clear() carries nothing over from the previous row. Finally, an empty list at column 4 of a four-column grid leaves every text as it was.

Elsewhere, the report code has to build its cells into one list per row and call the new method. The store also gains a textRef accessor for reading without a copy. Its callers still need a look to be sure no reference is kept across a write.